The chart page can record every sample to a file, but it cannot read a finished recording back. Users want to reopen a recording from the chart page, through the toolbar or the chart menu, and look at it, zoomed out to the whole run or in to a single sample.

Today ChartCommands builds Toolbar1 from numbered tool buttons. Button 6 is the checkable Record toggle. ChartMenu has items built with the item helper, MnuRecord among them, with MnuDefa last after a separator. Nothing reads a recording back. I am adding an OpenRecording action to the toolbar, after a separator, with an object name and a tooltip. I am also adding a MnuOpenRec menu item beside MnuRecord.

I connect the menu item's triggered signal to the toolbar action's trigger rather than giving each its own handler. That way the owning window, TabbedFrm, listens to one action and decides what opening means. ChartCommands stays free of dialogs and window logic. Both pointers need declaring in the header. A test should check that firing MnuOpenRec fires OpenRecording exactly once. It should also check that a cancelled file dialog opens nothing.